Automatic reading's polling is built into the main window. The window keeps the pending-request flag and a page cursor, builds the Modbus request, checks the interval field and cancels requests when the check box is cleared. Because of this, the poll cannot be driven or tested without the whole form: the long-run harness has to call a form method to send each read. I want polling to live in its own unit over the device engine. The form should only pass along the page in view and show the results, and the behaviour the user sees must stay exactly the same.

Today `Timer1Timer` does several jobs. It reads `edt_AutoReadInte` with `TryStrToInt` and applies the value only if it exceeds `AutoReadPoller::kMinimumInterval` and differs from the timer's interval. It checks the page index, records it in `AutoPageCursor` (which only `FormCreate` otherwise touches, to reset it), and skips any block whose `pro` is not "MODBUS". It calls `Device->expireOverdue()`, refuses to send while `PollPending` is set, and otherwise calls `SendModbusRead`. That method builds a `DeviceRequest` owned by `Timer1`, with a `stillWanted` that checks both the check box and the page in view. It sets `PollPending`, clears it in the callback, lights the TX LED and refreshes the health line. `chb_AutoReadClick` resets the Modbus counters when polling is switched on and cancels `Timer1`'s requests when it is switched off.

I'll move all of that into an `AutoReadingSession` that sits beside `DeviceSession`, owns the pending flag, and exposes `setRunning`, `tick` and `send`. I'm not folding it into `AutoReadPoller` because that class probably stays at the protocol level, while this code needs the engine. The session must not know about widgets. For `stillWanted` it gets the current page from a page-source callback, which `createComm` sets to `pg_AUTO->currentIndex()`. It reports back through two signals: `requestSent` (TX LED and health line) and `resultArrived` (`ShowAutoValue` inside `guarded`). The interval rule becomes a static `requestedInterval` that returns an optional, so it can be tested without a timer. `PollPending`, `AutoPageCursor`, `SendModbusRead` and the `StrToInt` include go away, and the harness calls `AutoReading->send(0, block)` instead.

There are edge cases to keep. The session's own running state has to match the check box, because `stillWanted` used to read the box directly. Counters should reset only on the switch to on, and stopping must still cancel a queued or waiting request. The request's owner changes from `Timer1`, so I need to check that cancelling by the session's owner still catches every request it sent. `ShowModbusHealth` still runs after every click.

Tests should cover `requestedInterval`: non-numeric text, a value at or below the minimum, and a value equal to the current interval all give nothing. They should also check that a tick while a request is pending sends nothing, that a block that is not MODBUS is skipped, that stopping drops an outstanding request, and that changing the page makes a late reply unwanted.